While a pool batch is running, the pool stops chaining its next batch straight after the current one. Missing frames are still waiting, but none were handed to the pool on the ticks during the batch, so it reads as idle. The result is a gap between batches when frames are still outstanding, which slows preview fill-in. The pool should keep chaining quickly whenever missing frames remain that no running batch holds, whether or not any frames were handed over on that particular tick.

Today `pump_pool_delivery` sets `rt.quick_chaining` from `!pool_frames.empty()`, meaning the frames the delivery decision gave the pool on this tick. The flag matters while a batch runs, and on those ticks the delivery decision gives the pool nothing. So the flag reads false exactly when it is consulted, and the follow-on batch waits instead of starting at once.

The right signal is whether frames were missing that no running batch held when the tick began. That is work a next batch could take, even if another path renders it in the meantime. `preview_render_step` already has the `missing` set after filtering out frames a running batch covers, so I'll record `!missing.empty()` into a new `frames_unclaimed` field on `PreviewTickReport`. I'll thread it through `pool_idle_step` into `pump_pool_delivery`, and the step in the tick that calls `pool_idle_step` passes `t.report.frames_unclaimed`. I'll keep `!pool_frames.empty()` as an OR: when frames are handed over, there is certainly more work. I won't try to re-derive the unclaimed state inside the pool code from the plan. The report already has the answer from the same tick, and duplicating that logic would risk drift. I'll rewrite the comment so the next reader doesn't revert to the per-tick test.

The header declarations of both functions need the extra parameter. A test should cover a tick during a running batch where `pool_frames` is empty but unclaimed frames remain, and check that `quick_chaining` is true. With nothing missing and nothing handed over, it should be false. When the raster path holds the composition, `pool_idle_step` returns before calling the pump, so the flag isn't touched there.